On the VNNI int8 path, scoring short rows (no wider than one block) against two query vectors costs more than it should. For each vector, every row's lane accumulator still has to be reduced to a single sum, and for rows this short that reduction costs more than the dot products themselves. Scanning two vectors together is therefore barely cheaper than two separate scans. I want two-vector scans of one-block rows to be markedly faster, with results exactly equal to today's for every column count up to a block, for any row count, and for listed and unlisted rows alike.

Today Int8Vnni handles rows four at a time. Each row gets one accumulator per query vector, and totals4 reduces four accumulators to four sums. It interleaves pairs of rows so that each 128-bit block holds rows 0..3 side by side, then folds the four blocks down to one. With two vectors and a row of a single block, that means two vpdpbusd per row, which is fine, but also two full totals4 reductions per group of four rows. The reduction is the expensive part, so a second vector nearly doubles the work.

The fix is to fill each register with useful lanes for both vectors, so that one reduction serves both. I split each query into halves, q0 and q1 each having a first 32 codes and a last 32. I build one register holding q0's first half followed by q1's, and another holding their second halves. For a row, _mm512_maskz_shuffle_i64x2 with 0x44 repeats its first 256 bits across the register and 0xEE repeats its last 256. Two vpdpbusd then leave lanes 0..7 with partial sums against q0 and lanes 8..15 with partial sums against q1. That is still two dot instructions per row. To run the fold once for all four rows, I pull the interleaving part of totals4 out into fold4 and reuse it. After fold4, blocks 0 and 1 hold the four rows' partial sums with q0, and blocks 2 and 3 hold those with q1. A block swap with _mm512_maskz_shuffle_i32x4 (0xB1), followed by an add, gives the full sums in blocks 0 and 2. The bias is a per-lane vector, bias0 in the low eight lanes and bias1 in the high eight, so a single subtract covers both vectors. I then store block 0 to out0 and block 2 to out1. totals4 keeps its current behaviour; it now calls fold4 and then folds the blocks.

There is an alternative the code also allows: keep per-vector accumulators and merge the two totals4 calls more cleverly. But that still reduces sixteen lanes per accumulator, twice over. Packing both vectors into one register halves the reduction work without adding any dot instructions, which makes it the better fit.

For edge cases, the row loads stay the same. load_row handles a full block and load_row_first handles cols below kBytes, and its masked-off lanes become 128 and meet zero query codes, so they contribute nothing beyond what the bias already accounts for. pair reads 64 bytes from each query. That relies on the query codes being padded to whole blocks, which the existing comment says they are. The buffer goes through memcpy into an alignas(64) array, so the aligned load is valid. pair runs once per call, outside the row loop.

In int8_run, the new path is taken only when NQ == 2, when the traits provide pairs4 (checked with a requires clause, so other traits stay untouched), and when cols <= T::kBytes. It processes whole groups of four rows and leaves i where the existing kRows == 4 loop and whatever tail code follows pick up the remainder. The prefetch loop now appears twice, so I factor it into prefetch_rows. That helper has to be always_inline: a function containing nothing but prefetches might be judged free of effects and have its calls dropped. Listed rows still get no prefetch. The header comment documenting the traits interface needs a line describing pair and pairs4 as optional.

A test should compare two-vector results against single-vector or scalar references for every cols from 1 to a full block. It should use row counts that are not multiples of four, both listed and unlisted access, and extreme codes such as -128 and 127 in both rows and queries, so that the bias and the 128 flip are exercised in both halves. It should also confirm that rows wider than a block still take the old path and give unchanged results.